A snapshot of the running module captures only variables, files and the file position. The message window's settings and the backlog's history are lost. Snapshots should also carry the backlog and the message window state, so that a restore brings back what was on screen and the backlog history.

Right now a snapshot at start is exactly "Integer=\nString=\nFile=0,1\nFilePos=AQ5K0TENBATCF,,0,0\n", and the reset test compares against that literal. I want the snapshot to serialize the backlog first, as per-entry lists, then the message window's parameters, and only then the existing variable and file parts. Each backlog list holds 200 items, so the starting snapshot becomes long and mostly repeated zeros. Writing that whole string into the test would be unreadable and brittle.

So the test should check the two ends. It asserts that the snapshot starts with the first backlog list, "msgScreenX=0,0,". It also asserts that it ends with the default message-window lines, "Massage=…" and "Window=…", followed by the unchanged variable and file lines. The key name "Massage" is odd, but the test has to match it exactly. Streaming atStart on failure keeps mismatches debuggable. This pins down the order and the defaults after a reset. The rest of the test, which restores a populated snapshot, still needs a look, since the parser must now accept these new sections.